When a card window is redisplayed in another state, it reopens and its embedded picture is decoded at the control's device-pixel size only once the window is being shown. A large JPEG makes the window noticeably slow to appear. The picture should be decoded while the window is still opening, so that the window appears sooner. What ends up on screen must be exactly what a normal decode would produce.

Today PictureLabel::showEncoded either decodes straight away or defers to the next paint. decodedAtShownSize computes the device-pixel size inline and calls DecodePicture on the GUI thread. In CardWindow::redisplay I already know the target size and the picture's resource before closeKeepingCard and the window rebuild, so that decode can start early on a worker thread. I'll split out shownSize(), plus a static shownSizeFor(widthTwips, heightTwips, ratio) that does the same rounding from twips. That way the caller's request and the control's request produce the same QSize. DecodeAhead keeps a single slot guarded by a mutex, holding the bytes, the size and a shared_future. It runs on its own one-thread pool, because the shared pool is busy with painting.

The control takes the result only when both the bytes and the size match. Anything else must fall back to a normal decode, since only time is at stake. If a decode is still running, showEncoded should defer to paint rather than block. The rest of the window can then paint in the meantime.

Design pictures skip all of this. The window's size minus the frame width and height gives the picture control's size.

The test should start a decode-ahead with the same picture at the same size, the same picture at another size, and another picture at the same size. In each case the grabbed control must match Qt's own decode exactly.